Today every page a ranking update reads with retryPage waits and retries on its own. When the site is busy, one update can pile up wait after wait across its many pages and stall for a long time. There should be a way to cap the total retry waiting of all the pages of one reading. Once that cap is spent, a page that would wait again is not retried, and its response stands as it came.

Right now WebRequestArgs has only the bool retryPage. With it set, a GET whose connection breaks before any byte of the answer is sent again after a wait, a few times (PageRetryWait). ReadPage takes only a url and a stop token. Each request decides its waits alone, so nothing bounds the waiting of a whole update. The rank updates side wants to make one RetryBudget per ReadAndRank, sized by SetRetryWaits, and hand it to every page it reads. So this header has to carry a shared budget. I add a std::shared_ptr<RetryBudget> retryBudget to the args, and an optional retries parameter to ReadPage that defaults to empty, so current callers keep their behaviour. I use a shared pointer because the requests of one reading run concurrently in WebRequests, and the budget must outlive whichever finishes last. I forward-declare RetryBudget to keep web/retry_policy.h out of this header.

Some edge cases. With no budget, the waits stay as they are now. When a wait no longer fits in what is left, it is not taken, and the last response is returned unchanged rather than turned into a new error. Taking from the budget has to be thread-safe; I still need to look at that in retry_policy. The request code must read retryBudget where it now sleeps for the retry. Tests should cover three things: two requests sharing a small budget, where the second stops retrying; an empty budget behaving exactly like today; and a skipped wait returning the original response.